The web gallery grabber has no limits on what a page can hand it, and it shows outside names as they arrive. A page with thousands of images gives an unbounded candidate list. Huge pictures are weighed only against memory, not against a user-set size ceiling for pictures from outside. Names can carry invisible bidirectional or format marks that disguise what is shown in rows and log lines. Discovery should keep a bounded number of candidates and say how many it found and kept. Every cap should say what it left out, and names should show plainly.

Today `discover` returns every candidate the page yields, with no upper bound, and reports nothing beyond the list itself. In `downloadAndConvert`, error and skip messages name the candidate with `lastPathComponent(candidate.url)` directly. The header check goes through `PictureGate::admit(bytes, {}, isCancelled_)`, so a picture is refused only when its decode would not fit in memory. No ceiling applies just to pictures fetched from outside. The existing bomb test pins down only that memory message.

The need has three parts. First, a page can list an absurd number of images, and everything downstream (rows, thumbnails, selection) scales with it. I split discovery into a private `discoverAll` that does the current work and a public `discover` that records `foundCount_`, trims to `maxCandidates`, and releases the excess with `shrink_to_fit`. I don't cap inside the parser. The full count is cheap to keep, and the user should be told "Found 2003 image(s), kept the first 2000" rather than see a silently short list. `foundText` phrases both cases. When nothing is cut it stays "Found n image(s)", so the common message does not change. Second, the header check should use `admitOutside`, which probably reads the user's megapixel setting, so the skip line states the picture's size against that ceiling.

Third, names. A URL's last segment can contain a percent-encoded slash and bidirectional overrides like U+202E, which reverse how the rest of the name reads. `candidateName` strips every Other_Format character and every control except tab. That is broader than a list of known bidi marks and catches zero-width characters too. When the last part comes out empty, it falls back to the whole address in fully encoded form, so a row is never blank. It replaces `lastPathComponent` in the messages inside `downloadAndConvert`. The saved file name is still made separately, and the test expects "a-bgnp.jpg" on disk while the row shows "a/bgnp.jpg".

The tests in this file need to cover each cap and say what each one left. For discovery, I build a page with `maxCandidates + 3` images. I check that the kept size equals the cap, that `foundCount()` is the full number, and the exact `foundText` wording in both branches. For the grab's own cap, five served JPEGs with `maxImages = 2` should finish with "Done — saved 2, skipped 0, 3 not grabbed: one grab fetches at most 2". For the outside ceiling, I set `AppSettings::setOutsidePictureMegapixels(1)` and serve a 1500 × 1000 PNG bomb beside a small JPEG. Only the JPEG should be saved, and the skip line must give 1.5 megapixels against the 1 allowed.

There are two traps in that last case. The PNG bomb's file is tiny, and the logos/ads filter drops files under `minFileBytes` before the header is read, so `ignoreLogosAdsNav` has to be false or the ceiling is never reached. The setting is global, so I restore it to 100 right after the grab and before any assertion. That way a failure does not leak a 1-megapixel ceiling into later tests.

For names, I assert `candidateName` directly on a URL with `%2F` and `%E2%80%AE`, and on a bare host for the fallback. Then I run a real grab of that image. The test checks that the "Downloading a/bgnp.jpg…" status appears, that no status line contains U+202E anywhere, and that the saved name is "a-bgnp.jpg". The model tests elsewhere cover the capped list reaching the UI and log lines losing format marks, so this file stays on the grabber itself.